The test file has two helpers that both build and encode a car state message. One takes the position, view and axes. The other builds only a full state carrying the sender's stage clock. Their construction code is nearly the same, so any change to how a car state is filled must be made twice.

I want one helper that can also set the stage clock, and the finish-timing test should use it. The test should still send a full state with the default axes and the given clock.

The general helper, CarState, fills a NetCarState from a type, two vectors and two axes (defaulting to {ONE,0,0} and {0,ONE,0}). It encodes the state with NetMsg_WriteCarState into a buffer of NETMSG_MAX_SIZE. FullState builds the same kind of message with NETMSG_CAR_STATE_FULL, unit axes and a given nStageClock, and it ends in the same buffer-and-resize tail. The only thing FullState adds is the clock. So a trailing nStageClock argument on CarState, defaulting to 0, covers every use. Existing callers then get the zero they already get from value-initialising the struct.

I'd rather extend CarState than keep FullState as a thin wrapper around it. A wrapper would keep a second name for something the call site can say directly. Putting the clock last means the one caller that needs it has to spell out both axes, the same {ONE,0,0} and {0,ONE,0}, so they match what FullState set. The position and view become zero vectors. FullState left them zero too, so the message the test sends should be identical.

The test to check is AFinishMustBeTrueWhenItArrives. For each case it races, then, when c.nClock is not negative, the other player sends a full state with that clock before racing on for c.nClockAgo. Its expectations should not change. This matters more because the clock bookkeeping on the receiving side is being reworked to count ticks less paused ticks. The test should go on checking that a finish is judged against the clock last heard plus the unpaused ticks since then.